There are three keyboard problems in the extended string grid. First, when clipboard shortcuts are allowed, Ctrl+C, Ctrl+V and Ctrl+X still reach the form's OnKeyPress as control characters 3, 22 and 24, even though they have already done their clipboard work. The form should hear 0 for them, and the real characters only when clipboard keys are off. Second, with RangeSelectAndEdit, typing on a cell that is out of view opens its editor off screen, and the selected range stays as it was. Third, Backspace does not start editing. Typing should scroll the cell into view and collapse the range to that one cell. Backspace should open the editor empty.

At present WMChar maps the keypad decimal and passes every character on to TBaseGrid::WMChar. The clipboard control characters therefore reach KeyPress and the form's OnKeyPress, even though the key-down handler has already copied, pasted or cut. I want to clear them to 0 at the char stage, and only when Navigation.AllowClipboardShortCuts is true. When the shortcuts are off, those keys are ordinary characters and the form should still see 3, 22 and 24. This is better done in WMChar than in KeyPress, because by the time KeyPress runs the character is on its way to OnKeyPress.

In KeyPress, the RangeSelectAndEdit branch turns on goEditing when the cell qualifies. It then falls through to the shared path, which fires OnKeyPress, returns for Key 0 or anything below 32, checks the cell again and sets FStartEditChar. Nothing there scrolls or reshapes the selection. I will pull the range-edit condition out into its own boolean, without the goEditing test, so it stays true after goEditing has been set. Once the checks for check boxes, editability and controls have passed, that boolean triggers ScrollInView and MoveCurrentCell on the current cell. That is the same state a press on the cell would leave. Doing the move only after those checks keeps the view and the selection untouched on a read-only cell. Relaxing the below-32 return to let Backspace (8) through means Backspace opens the editor, probably empty. I should confirm the editor treats 8 as a start character that clears the text.

The tests should cover several things. A range ending on a cell out of view ends with that row visible, a one-cell selection, and a visible editor showing the character OnKeyPress produced. A read-only cell keeps TopRow and the selection unchanged. The form hears 0, 0, 0 for the clipboard keys when they are on and 3, 22, 24 when off, and no editor opens in either case. Backspace opens an empty editor, and a check-box cell opens none.